When a list such as the summary page fails to read from the database, the user sees only a bare "读取数据失败，列表没有刷新". They have no reason and no hint of what to do next. The message should say why the read failed and give advice that fits the store in use, so users can act on it.

Today FillSummaryGrid and UpdateSummaryRow call ReportListReadFailure with only the busy flag from the list model. When the database is not busy, the message is generic, and the cause the model knows is thrown away. ReportListReadFailure is taking a second argument, the cause. It builds its text from the failure, the first line of the cause, and advice for the local or server store. So every caller has to pass a cause alongside the busy flag. Here that is list->Error() after a failed Show, and page.list.model->Error() after a failed UpdateRecord. The stock, sales and bank pages make the same change.

I read the cause from the same model right after the failed call. That way the message is probably about this failure and not a later one. The busy path keeps its own message and ignores the cause. An empty cause should fall back to "原因不明". A test should check that a failed UpdateRecord puts the model's error text into the shown message, and that the totals are not shown again after the failure.